Syncing many small files over HTTPS is far slower than it needs to be. "Sync all" of 300 small samples takes about fifteen times as long as curl. Each download reloads the system certificate bundle and performs a fresh TLS handshake, and that costs more than the transfer itself. A run of downloads on one thread should reuse its connection.

Right now every request builds a Handles object that calls curl_multi_init and curl_multi_cleanup alongside its easy handle. libcurl keeps the parsed CA store, the DNS cache and the pool of open connections on the multi handle, so all of that is thrown away after each file. The next fetch re-reads the bundle and handshakes again. I'll give each thread one multi handle, held in a thread_local owner that cleans up when the thread ends. Handles then borrows that multi and only owns its easy handle. I could also reuse the easy handle, but I'd rather keep a fresh easy handle per request so no option set for one download leaks into the next.

A plain-HTTP loopback server can't show that the TLS setup is skipped, so the test needs a real TLS peer. I'll factor the spawn and stop logic of LoopbackServer into shared helpers. On top of them I'll add a TlsServer that uses the demo catalog certificate, is reached under the media host's name, and records how many connections it accepted. The test fetches five 300000-byte files one after another on one thread, checks each file's size, and expects exactly one connection. When the certificate isn't installed, it skips.